Destroying a large repeated field of messages is slow. Each element is deleted in turn, and the loop stalls on a memory miss at almost every element. The wire-format walks over message lists (sizes, writing, checks) already avoid this by loading elements ahead of time. Teardown of big parsed or filled lists should get the same benefit. We also want one shared implementation, not a second copy of the logic.

Today the look-ahead hint exists only as a templated static in WireFormatLite. It takes a RepeatedPtrField, and its distance, span and cache-line constants are private to that class. RepeatedPtrFieldBase::Destroy sits lower in the layering and holds only the raw elements_ array and allocated_size_. So it cannot call the WireFormatLite version. I could copy the body into Destroy, but then the tuning would live in two places and drift. Instead I will move the core into the internal namespace next to RepeatedPtrFieldBase. It will take a const void* const* array, a size and an index, and be templated on the element type so it can still bound the span at twice sizeof(Type), capped at kPrefetchSpan. WireFormatLite::PrefetchAhead becomes a thin forwarder that reinterprets list.data(), and its private constants go away.

In Destroy I pass allocated_size_ as the bound, not the current size. That way cleared-but-still-allocated elements also get the hint. The early return when ahead >= size keeps the hint from indexing past the array. __builtin_prefetch never faults, so the hint cannot change behaviour. A test should check that destroying lists of various lengths, including lengths below the distance of 4 and lists with cleared elements, frees everything correctly. Any timing benefit is probably only measurable in a benchmark.